Rebuilding the filter's ID index from the state sets spends too much time on the site-satellite ionosphere sets. There are many of them, and each one goes through the full site lookup and record-creation path, even when it belongs to the same site as the set before it and even when that site's satellite table already exists from an earlier epoch. The rebuild should get cheaper, and the index it produces must stay exactly the same as before.

Today KXFilterFilterIDsFromStatesX handles category 20 by calling KXFilterSetSiteSatIonoId for every set. That setter always calls KXFilterGetSiteSatIds, which can also create the record. These sets arrive grouped site by site, so I can keep the last site number and its KXFilterSiteIds record across the loop. When the next set is for the same site, I write sat[g][slot] and the mask bit directly, which is what the setter does on a site whose table already exists. When the site changes, I go through the setter and cache f->ids->sites[site] only if it returns 0. I also want the setter to take the cheap path itself, so it first uses site_rec and falls back to the creating call only when the record or its sat table is missing. That helps the first set of every site after the first epoch.

I prefer this to a per-site cache array because only the last site ever matters, and a site that appears again out of order simply goes through the setter. In the loop I read set.ids directly and check id_count >= 4 instead of going through the w accessor. Site number 0 and satellites that sat_ok rejects are still skipped. A test should rebuild a reference index with the setter, set by set in list order, and compare ids, masks and sat slots. It should mix sites in and out of order, both definitions, site 0, and out-of-table satellites. It should run a second round that drops one site, so that its existing record is kept and left emptied.